In the options dialog, the full-screen background picture has stored left, top, width and height values for the area it should occupy. When the dialog is opened with real services, there is no working way to pick that area interactively. Users need to see the picture and mark the region on it, and have the chosen area saved back with the other options.

Today `ServicesFor(AudioControl*)` builds a `Services` struct that fills in voices and related audio items only when an `AudioControl` is present. It returns early when audio is null, and it never sets the `placePicture` callback. Whatever button or action invokes that callback probably does nothing, or falls back to something cruder. `PlaceOnWholeScreen` already exists as one placement strategy. Its name suggests it simply covers the full screen, and that does not let the user choose a sub-area. I want a second static function with the same `void(OptionsDialog&)` shape, so it can drop into the same slot. It will take the current `tem_FSP_FullScreenPic_LeftBL/TopBL/WidthBL/HeightBL` as a `FullScreenLayout::MarkedArea`, hand that and `tem_FSP_FullScreenPic_Path` to a new `BackgroundAreaDialog::place`, and write the result back only if one comes back.

I set the callback before the null-audio early return, so placement works even without audio. When the user cancels, the dialog returns an empty optional and the form is left completely untouched, including `tem_FSP_FullScreenPic_Xiugai`. On a real selection, all four fields update and the modified flag becomes true, so the values get persisted. `BackgroundAreaDialog` and the `MarkedArea` type still need writing or checking elsewhere. I also need to check how the picture dialog copes with an empty or missing picture path. Tests should confirm that `ServicesFor(nullptr)` still supplies `placePicture`, and that cancelling leaves the fields and flag unchanged.